Loading a page of the deductee list, and the page marks that go with it, does more copying than it needs to. Each list row is built as a temporary and then put into the page. Each mark handed to its lookup table with std::move probably still ends up copied. Pages can be large, so I want rows and marks built or moved directly into their containers. What is loaded and shown must stay exactly the same.

Today `LoadDeducteeRows` reserves space in `rows` and then, for each cursor step, calls `ListRowOf(q)`. That builds a local `DeducteeListRow` and the list then appends it. So each row is constructed once and then copied or moved into the list, with several `QVariant` and string members each time. I want to split the field reading into a function that fills a row it is given, `ReadListRow`, and call it on the element that `rows.emplace_back()` returns. The row is then built where it lives. I keep `ListRowOf` as a thin wrapper that calls the new function, since other callers probably still want a row by value. The field order and the cell indices 0 to 7 stay untouched.

In `PageMarks::load` the marks go into `m_whole` and `m_other` through `insert(key, std::move(m))`. If these are Qt hashes, `insert` takes the value by const reference, so the move does nothing and the mark is copied. `emplace` forwards the value and actually moves it. One thing I must check is what happens when a key repeats. `insert` replaces the existing value. `QHash::emplace` also replaces, but a `std::map`-style `emplace` would keep the first value. So I need to confirm the container type before switching. A test should load a page whose serials include integers, whole-number text and other text, including a duplicate serial. It should assert the same rows and the same mark lookups as before.